When the window manager gives the keyboard by pointer position (focus follows the mouse), SDL reports no focus change. The program then believes it has no focus and ignores keys that the X server is in fact sending to our window. Separately, if another program hides our window just before a focus request reaches the server, the server refuses it and the program exits. Focus should follow where the server actually sends keys, and that refusal should not end the program.

Today `Watch` installs an error handler that lets through only certain BadWindow errors. Every other error goes to the previous handler, and the X library's own handler prints and exits. So a BadMatch for X_SetInputFocus on our connection kills the program, even though it only means the window was unmapped again before the server got to the request. I will let that one case pass, only when the display is `currentDisplay` and the request code is X_SetInputFocus. Other BadMatch errors still go to the previous handler.

The focus itself currently comes only from SDL's FOCUS_GAINED and FOCUS_LOST window events. I will add an X11Focus part that reads the server's focus changes. `TakeXEvent` feeds it the SYSWMEVENTs alongside `X11Keyboard::HandleEvent`. `Watch` registers each window with it, and `Forget` and `QuitVideo` unregister them, so it never holds stale ids. The event pump then combines SDL's word and the server's word. The keyboard code treats keys as ours when either says so, and it tags synthesized key events with window id 0 when SDL has no focus, as SDL does itself. The header comment for `Watch` must say all of this.

Tests should pin down three things. A server focus change alone makes `HasFocus` true. A BadMatch on SetInputFocus does not exit. BadMatch errors from other requests still reach the previous handler.